When a DICOM SR file is cut short, for example by a transfer that stopped partway, the viewer refuses it outright. Today the page maker fails with "Read Dicom SR File error - <status text>" and shows nothing, even when the toolkit has read most of the report. The viewer should instead show the page of whatever was read, with a band at the top saying the report is incomplete. The outcome should say the file ends early and give the reader's detail. This holds whether the page is made whole or in parts, and any XML file written should match.

Right now makePageOfFile calls DCM_ReadFile itself and treats any nonzero status as a conversion failure. The message is built from DCM_GetStatusText, and a small local struct destroys the element list. The XML conversion path in the app layer keeps its own copy of this read-and-guard logic. A truncated file returns a nonzero status, 1118 in the new test, so it is refused like a file that is not DICOM at all. This happens even though the list already holds the elements that came before the cut.

I don't want to add a special case for "incomplete" here and another in the XML converter. Instead both callers should share a small ReportFile wrapper in pages/report_file.h. It reads the file, owns the list, and reports three things: ok, incomplete (an optional detail string), and a message. The message is "Read Dicom SR File error - <status text>" with the detail from DCM_GetLastReadError appended after a colon. In makePageOfFile, an ok and complete file keeps the old path. An incomplete file copies the request, sets PageRequest::incomplete, and passes it on. makePageOrThrow then forwards it as BuildOptions::incomplete, so the builder marks the XML and the stylesheet adds the band. The outcome's incomplete flag and message are set only when the page succeeded; a failure keeps its own message. While I'm here, the bad_alloc fallback in the worker should set fields by name rather than build RenderResult from a positional initializer.

The test should cut 5 bytes off a sample. It checks that the page, whole and in parts, is byte-identical to the one rendered from DCMXMLConv_ListToFileIncomplete's XML, and that the written XML file matches that reference. It also checks the incomplete flag and the exact message. A plain text file must still fail with conversionFailed and the "Read Dicom SR File error - " prefix.